The tool's local sockets, which bring a running window forward and carry the demo's key presses, can end up in the shared temporary folder. Today any socket file found at the expected path is trusted: the client connects and sends to it, and the program treats it as its own. A file there may belong to another user. I want the program's sockets placed in the user's private runtime folder when one is set, to be usable by their owner only, and another user's socket never spoken to. tessaronctl should then say plainly that the socket belongs to another user.

Right now exchangeLine fills a sockaddr_un from the path, returns PathTooLong if the path does not fit sun_path, and otherwise opens an AF_UNIX stream socket and connects. Nothing asks who owns the file at that path. The outcomes are Answered, NotListening and PathTooLong, so a caller cannot tell "nobody listens" from "someone else's socket sits there". Where the socket lives is not decided in this file, so a shared folder such as the temporary one is probably used.

I will add a SocketPlace holding XDG_RUNTIME_DIR, counted only when set and non-empty, and the temporary folder, which falls back to "/tmp" if temp_directory_path fails. socketPath uses the runtime folder only when it is absolute, because a relative one would move with the working folder. For the server side, inspectSocketFile does an lstat and reports Missing on ENOENT. It reports Ours only for a socket owned by the given uid whose permission bits are exactly 0600. Anything else is Foreign, including other lstat errors and symlinks, since lstat does not follow them. restrictToOwner chmods a freshly bound socket to 0600. The server code that binds and removes leftovers still needs a look so that it uses these helpers.

On the client I add a lighter check. If lstat succeeds and st_uid differs from getuid, the result is the new Outcome::Foreign. I deliberately do not check the mode there. A socket of this user that is too open is the server's to fix, and refusing it would only stop the user reaching their own program. When lstat fails I still try to connect, which should end in NotListening. Every switch over Outcome must gain the new case. sendRequest gets a bilingual message naming the path, and other callers of exchangeLine probably need the same.

Tests should pin down the following. A relative or absent runtime folder falls back to tempDir, and an absolute one is used. inspectSocketFile returns Missing for no file, Foreign for a regular file, Foreign for a socket with mode 0644, Foreign for our own socket checked against a different uid, and Ours for a 0600 socket of the current uid. restrictToOwner really leaves a just-bound socket at 0600.